The invoice and credit-note print jobs each carry their own copy of the opening step: taking the next pending document, skipping the one just taken, reading and checking the records, and deciding what to do when the database is away or busy. The credit-note job and the recovery code also each decide separately whether the printer uses the Dascom-style layout. The copies already differ in small ways and will drift further. Both document kinds should be taken through one path, and the printer-layout decision should be made in one place. What the operator sees must not change.

Right now `ImprimirNotaCredito` does its whole pick-up inline. If `Data6` is empty it resets `UltimaNotaCredito` to 0 and finishes. If the first row's `Código` equals the last one taken it finishes. Otherwise it records the code, remembers `Venta`, opens the database, and reads the header, the detail and, for the Dascom layout, the payments of the sale. Then it runs `validar()` and `journalTomado()` and emits an `Inicio` event. A `db::DataError` of kind Open or Busy puts the previous code back so a later tick retries. Any other kind waits for the operator. `ImprimirFactura` repeats nearly all of this against `Data5` and `UltimaFactura`. The catch block and its comment are word for word the same in both, apart from the counter that is put back.

I'm moving the selection, the rollback and the error handling into one method on `DocumentJob`, which I'll call `tomar()`. It uses `esNotaCredito()` to pick the list and the counter. Each job keeps only what is really its own in a `leer()` step: which SQL it runs, and for invoices the status and progress updates plus the pale-yellow background when the header is missing. `leer()` returns false when there is no header, after closing the database. `tomar()` then finishes normally without an `Inicio` event, as both jobs do today. I'd rather keep per-job read hooks than give the base class the SQL texts. The queries and the window feedback differ too much, and the invoice job's `processEvents()` call has to stay where it is.

One difference has to survive. Invoices skip any code at or below the last one taken, but credit notes skip only the exact same code. The shared method has to branch on the document kind for that comparison, and the comment should say so. The credit-note `etapa(0)` stays inside its read step, so the stage is still set after the code is recorded and before the database opens. Reading `Venta` moves inside the try block. It is the same row as before and is probably harmless, but I should confirm that field access can't raise a `DataError` there.

The layout test, which is "not HKA and not SAMSUNG", lives as private `formaDascom()` members in both `CreditNoteJob` and `Recovery`. The invoice job instead compares against the literal "DASCOM". I'll replace both members with one `core::formaDascom(TipoImpresora)` and use it everywhere the credit-note job and recovery used the member: the payments read, the header choice, `descuentoYPagos`, and `leerNota`. The invoice side moves to a `core::PrinterType::Dascom` comparison, so the type of `TipoImpresora` probably changes, and the new function has to accept it. I also still need to check whether a printer type other than the three names was counted as Dascom by one test and not by the other.

Alongside this, the event building goes through one publish call on the context. The rule that adds one to the Z number, now only in `Recovery::record`, moves into a shared helper in `PrinterNumbers`. `evento` in `DocumentJob` will now pass its Z number through that helper too, which changes what the regular print path reports for Z. I need to be sure that is the intended behaviour before relying on it.

Tests should pin down several cases. An empty list resets the right counter to 0. A repeated credit-note code is skipped while a lower one is taken. An invoice code at or below the last is skipped. Open and Busy errors restore the previous counter, while other errors leave it changed and re-enable `Timer1`. A missing header closes the database and emits no `Inicio`. The layout function returns false for HKA and SAMSUNG and true for other types.